Copying new files during a backup places each staged copy in its place one at a time, synchronously. The totals for data written count a file before its copy is known to succeed. I want copies flushed and placed in batches off the worker's path. A copy that fails should still land in the error list with the same text and counting as today, and should add nothing to the data written.

Today `guarded` runs a step, and when a file operation throws it does the reporting itself. It logs the failure text and `what()` under `lcBackup`, builds `failureText` plus the destination's absolute path, and sends that to `countError` or `appendEntry` depending on `Counted`. The pass then goes on. That works only while the failure surfaces inside the step. With batched placing, the copy is staged inside the guarded step, and placing happens later, when the tree decides to flush. A failure there reaches a completion callback that carries a `std::exception` pointer, outside any `guarded` call. That callback has to produce exactly the entry `guarded` would have produced.

So I pull the reporting body out into `reportFailure`, declared here with `Counted::Yes` as default and defined in the implementation file. `guarded` then calls it. This keeps one place that formats the message and chooses between counting and appending, and avoids copying the logic into the callback. `guarded` still catches only `std::exception`, so a cancelled worker's unwinding still passes through. A test should pin down that a failure during staging and a failure during deferred placing give the same entry and the same error count.